Every page defines its own configuration group/value pairs: StatusOptions constants, the update page's private kGroup/kAutomaticUpdate/kNotify, and the malware exclusion frame's kGroup/kValue. Demos and tests also poke raw pair-keyed maps on the fake services. I want one shared set of named configuration keys used everywhere, so a setting means the same thing in every page, demo and test.

Today this threat-pages demo seeds its exclusion list by indexing services.lists with the brace pair TFrameExclusionesMalware::kGroup and kValue. That ties the demo to the frame class's internal constants. The status pages and their tests do the same with status_options::kGroup, and the update page hides its own kGroup = 1 with 0x40004 and 0x40005. Nothing stops two places from spelling the same key differently. I'm moving to named keys in product/ConfigKeys.h that each carry a group and a value. ReadDword/WriteDword will take a key directly, and the fake MemoryPageServices will get dword(key) and list(key) accessors, so callers stop building pairs.

Here, that means writing services.list(config_keys::kExcludedThreats) and including product/ConfigKeys.h. MemoryPageServices also moves from app/ to pages/, so the include path changes. Where code still receives a raw group and value, as in SettingSwitchedOff, it should compare against the key's .group and .value fields. I need to confirm that kExcludedThreats resolves to the same group and value the exclusion frame reads, or the demo will show an empty list. A test should check that a list seeded through the new accessor appears on page 69.